The toolbar tests for the main window have grown long and repetitive. Several cases re-check behaviour that other test files already pin down, and one case reaches into the key dispatcher directly rather than going through the window. Meanwhile nothing checks the widgets that sit on the search toolbar: the search-site list and the three hint panels. Their captions and tool tips could drift unnoticed. I want this suite trimmed to what it uniquely proves, and I want those search-toolbar widgets covered, so the suite stays quick to read and still catches real regressions.

Today this suite drives toolbar buttons through the main window. Two cases carry most of the weight. `viewKeysSwitchTabs` is data-driven and checks the target tab index after a view key. It also checks which of `Toolbar_0`..`Toolbar_2` is visible and which of `SSPanMain` and `SSPanWeb` shows. `keysAreComparedExactly` calls `m_window->toolbars().dispatch` with near-miss keys on every tab and asserts the tab does not move. That is the only reason the dispatcher header is included. Around them, several tests repeat asserts: the tab index after Result then Web, the palette being visible after the first Acolor, and a second AlternateColor toggle.

The gap runs the other way. `cboYP2` and `pnlHintMsg_0`..`pnlHintMsg_2` live on the search toolbar and carry fixed captions and tool tips. No test here says they are parented under `Toolbar_1` or what they read. I want a data-driven case with name, text and tip columns. It finds each widget by name and verifies that `Toolbar_1` is an ancestor. When the widget is a `QLabel`, it compares the text. The tool tip it checks with `QTEST`. The engine list has no label text, so its text column stays empty and the label branch skips it. The hint texts must be pinned exactly as they stand, including the run of spaces in the first hint and the leading blank in the second. The two grab hints share one tool tip, so I keep it in one string.

For the view keys, the data table is overkill for three moves. A plain list of (from, toolbar, key, to) tuples looped with structured bindings reads just as well. The toolbar- and status-panel-visibility checks go. Panel placement is now asserted in the layout test file, which defers to the layout rules' own tests. If toolbar visibility per tab has no other home, I should check before dropping it. The exact-match dispatch test goes too, along with the dispatcher include. The matching rule belongs with the dispatcher itself, and I still need to confirm that its own tests cover case, trailing blanks, empty keys and unknown toolbars before I remove this one.

The smaller trims follow the same idea. The address-box test keeps only its point, that the typed text survives Result then Web. The New-key test uses a `fa()` helper instead of a local reference. That helper must exist on the fixture, which I need to verify. The palette test finds `PanColor` through `named` rather than `findChild` plus `QVERIFY`. Its key list shrinks to Bold, Flood and Web, which still covers an ordinary command, a prompt that gets cancelled, and a view switch. The alternate-colour test stops after the first toggle, since the settings tests cover the stored value. The re-add test compares the returned action directly and spells `Toolbar_0` literally.

There are edge cases to keep. Flood still has to receive a cancelled colour prompt, or the palette test would block or change state. The palette is checked once after the second Acolor, so the "stays open on repeat" claim survives. The same key on two toolbars must still give two distinct buttons.

Nothing in production code changes here. The other test files in the suite get the same treatment: consolidated data-driven start-up cases, merged layout checks, and menu rows moved into the menu table. This file simply has to stay consistent with them and not duplicate what they now own.